In the kernel layout, the lag-index table has entries for phase/month pairs past the end of the run. These default to index 0, which refers to whichever lag happens to come first rather than to a defined "no term". They should point at an explicit zero-contribution lag, so that indices are always valid and carry no stray weight.

Today the KernelLayout constructor fills lagIndex_ with zeros and overwrites only the entries where k + j <= months_. Those with j > months - k keep index 0. The slot table starts at -1 for every day, so lag 0 is never registered. Index 0 therefore means "the smallest lag actually used", a real lag with a real fraction. These tail entries are never meant to be used, but they silently alias a genuine term. That ordering also depends on how lags_ is built from slot.

I plan to set slot[0] = 0 before the phase loop, so that day 0 is always the first entry of lags() and index 0 means "no term". The defaults are then correct without a second pass over the tail. I need to check several things. The code that builds lags_ from slot must keep 0 at the front. The fraction for lag 0 must be held as 0. hasShortLag must not count lag 0 as a short lag, because the existing test expects it to be false. The comments on lags() should say that 0 comes first. The test should assert that every lagIndex value is below lags().size() for several run lengths.